On Linux, the module snapshot does not read a process's executable itself. It reuses the reading the process list made moments before, kept in shared state for a short time and checked with an extra stat. This is fragile and saves nothing. A module snapshot should read the executable afresh, so that a process that has ended or turned unreadable gets no snapshot, as on Windows. The executable must still be listed only once among the modules, even when its name holds a line feed. Filling a record should write each field but leave the bytes behind a string's NUL as they were.

Today FillProcess reads the executable of each process and hands it to LastExecutableRead().Keep. ModulesOf then calls RecentExecutableStillRun, which takes that reading if it is for the same pid and younger than 100 milliseconds. It checks the reading with a stat of /proc/PID/exe through ExecutableModuleId and falls back to Executable otherwise. All of this is a process-wide object with a mutex and a clock, used so the module snapshot can skip one readlink. The stat costs about as much as the readlink it saves, so the cache brings state and a timing window for no real gain. I drop RecentExecutable, LastExecutableRead and RecentExecutableStillRun, and ModulesOf simply calls Executable. A process that ended or cannot be inspected then fails there, which is the Windows behaviour. The <chrono> include goes with them.

Executable itself no longer stats the link. When the link is too long (ENAMETOOLONG), it finds the path from the maps line that covers the start of the code. Because of that, I no longer rely on the executable's module_id equalling the device and inode of its mappings. MappedFilesBesideExecutable used to drop every mapping whose module_id matched the executable's. I want to compare paths instead. The maps file escapes a line feed in a name and the exe link does not, so I match both PathAsInMaps(executable_.path) and the raw path. From the mappings that match, I gather their module_ids and then erase every mapping carrying any of them. That way every mapping of that file goes, even one listed under another name, and the executable still appears once, first. This needs <algorithm> for std::find. A short vector is enough, since there are few such ids.

The record fillers currently reset the whole record to zeros and restore dwSize. I would rather write each field one by one and leave the rest alone. In FillProcess that means cntUsage, th32ProcessID, th32DefaultHeapID, th32ModuleID (0 when the executable cannot be read), cntThreads, th32ParentProcessID, pcPriClassBase and dwFlags, plus szExeFile. szExeFile gets an empty string when there is no executable, so the field is still NUL-terminated. FillModule and FillThread get the same treatment for their fields. The text fields then hold the text and its NUL, and the bytes behind the NUL are whatever the caller left. The comments in the fill functions and the one on the cost of a process (now one readlink and no file read) need rewriting to match.

Edge cases I care about:
- A kernel thread or another user's process still gets module identifier 0 and an empty name, and is left out of the list.
- An executable name with a line feed must be matched through its escaped form.
- A long path comes from the maps line found through the stat file.
- dwSize must stay untouched in every filler, since RecordSizeFits reads it.

The fuzz target for CopyToField has to change with the fillers. It currently requires zeros to the end of the field. Instead it should require the cut text, then a NUL at the cut, then the fill byte ('p' or 'm') unchanged through the end of the field. The neighbouring fields should stay untouched as before.

Beyond the fuzz target, a test should pin down a few things:
- A module snapshot of a process that exits between the process list and the snapshot fails.
- The executable is listed exactly once among modules, including for a name with a line feed.
- Process and module records carry the expected zeros in their numeric fields after being pre-filled with junk.

The benchmark that times process list loads should also report CPU time, so I can see that dropping the cache costs nothing measurable.